A document path can come from a companion program. Today, opening one that names a FIFO hangs the program waiting for a writer, and a device such as /dev/zero never ends. Opening such a path should fail like any other bad file: no document is made, and the user is told it cannot be opened.

Right now OpenNativeDocument hands the path straight to std::fopen with "rb" and reads everything aside before it makes a document. That is fine for truncated, foreign or missing files. But fopen on a FIFO blocks until some writer appears. On /dev/zero the open succeeds and the read never hits an end. So the open itself has to refuse anything that is not a regular file, and it has to cap the size. I plan to open through a shared helper, OpenRegularFile, with a generous upper limit far above any real document. Checking the path with stat first and opening afterwards would still leave a window in which the path could change. So it is probably better for the helper to open without blocking and then check the descriptor it got. Whether it does that still needs a look. On failure the existing path stays as it is: TellCannotOpen runs and nullptr comes back.

In the test I add a FIFO made with mkfifo, plus /dev/zero, to the loop of bad paths. For each one the test should confirm that no document appears and the registry still holds one document. Above all, the test must finish instead of hanging.